Each answer from the module reaches its client only after an extra hop. The USB link's input thread passes the packet to the broker thread. The broker waits for its next poll round and only then sends the answer to the client that asked. Under load, for example while stream batches and client frames keep the broker busy, every request-and-answer round trip gets slower for no good reason. Answers should go to the asking client the moment they arrive. Requests must still go to the module one at a time, and timeouts, late-reply counting and stream fan-out must keep working as before.

Today the stream filter runs on the USB link's input thread and turns every non-stream, non-heartbeat packet into a frame on `replyPair`. The broker polls the bound end of that pair. In `_serverWorker_broker_reply` it matches the packet against `atModule`, a `ServerExchange`. If the reply is on time, the broker sends it to the asker over `frontend` with `_sendTo`, then dispatches the next waiting request. So every answer costs an inproc hop and a broker wake-up, and the broker handles it in its round-robin along with client frames, stream batches and beacons. That hop is the latency I want to remove.

The fix is to let the input thread answer the client directly. A ZeroMQ socket must not be used from two threads at once, so `frontend` gets wrapped in a `ServerFront` that lives in `aServer`. It guards the socket and the exchange under one lock. The broker receives, sends and registers the awaited request through it. The filter calls `front.answer`, which does the match-and-send and reports `Late` so the filter can count `lateReplies`. That counter is atomic, and now the input thread writes to it.

I could instead keep the pair and just make the broker faster. The hop itself is the cost, though, and the pair would still need a poll round. A second socket per client is not possible with a ROUTER frontend either.

Sharing the socket changes how the broker polls. It can no longer hand the socket to `zmq_poll`, because the other thread may be mid-send. So it polls the socket's notification descriptor (`front.notifications()`). That descriptor only signals that something changed, not that a message is ready. A message left over from the last round would never trigger it again. So before each poll I ask `front.messageWaiting()` and use a zero timeout if one is there.

The input thread also needs a way to tell the broker that the module is free, so that `_dispatch` runs promptly. A wake-up descriptor does that; the broker clears it and then dispatches every round. `_giveUpWhenDue` now asks the front to give up and return the request for logging. Dispatch then happens in the loop rather than inside that function.

Ordering is the main edge case. Once the input thread answers directly, the reply can arrive before `aLink_PutPacket` returns. So `_putRequest` must call `front.await` before the first packet goes out, and `front.forget` if a put fails. Otherwise a real answer would be counted as late, or the exchange would stay busy until its deadline. `_dropLateReplies` goes away, since stale packets are now judged by the exchange as they arrive.

Stream fan-out changes too. `zmq_errno()` after a send under a shared lock is no longer trustworthy, so `send` returns the error through an out parameter, and I check it for `EHOSTUNREACH` to find gone clients. The flush signal must call `front.forget()`. The struct's ownership comment, `_initServer` (open the front, drop `replyPair`) and `_deinitServer` need matching edits. I also need to check that `ServerFront` is declared in a header the server record can include.

Tests should pin down several behaviours. An answer that arrives while the put is still in progress still reaches the asker. An answer after the deadline is counted as late and delivered to nobody. When a request is answered, the next client's request goes out without waiting for an unrelated event. A client message still queued after a round is read even with no new notification. A failed put leaves the module free. Sending to a disconnected streaming client removes its subscription.